The tests that cross-check our tables against pxlib all attach a primary index the same way. Each one copies the same fiddly cleanup: hand the table document its own index back, and free the key copies pxlib 0.6.8 leaks. If that cleanup is forgotten, or skipped when an assertion fails partway, we get double frees or leaks. I want one shared, reliable way to do it that every such test uses.

Today three tests repeat the same sequence. They save db's px_indexdata and px_indexdatalen, call PX_add_primary_index, and later restore those fields with px_pindex cleared. Then they loop over the index's px_data freeing each entry's data. A separate FreeIndexKeys helper does the same freeing in one test file. Because the restore sits at the end of the test body, an ASSERT that fails after attaching returns early. The table then keeps pointing at the index, and pxlib 0.6.8 frees it twice on teardown. I'll put a helper in the shared testing header next to PxDoc. It records the table's own index, attaches, and keeps the result for the caller to assert on. Its destructor restores the table's own index and frees the key copies, so early exits are covered too. The freeing loop also becomes a shared function, because one test only reads the index and never attaches it. That loop must tolerate a null px_data. The class is non-copyable so the cleanup can't run twice. Tests should still pass against pxlib. I'd also like a leak checker to run them clean.